When I place an answer whose letters run through a cell where an earlier clue starts, that cell's clue number disappears from the grid. Only the letter stays, and the number only comes back when the crossword is opened again. The number of the first clue starting in a cell should always stay visible, however many later answers cross that cell. Opening a crossword should draw the grid exactly as placing clues does.

Today GridDrawing has three separate pieces: shadeLetterCell fills the inset grey, drawLetter writes the letter, and drawNumberLabel writes a number in whatever font is current. placeClue shades and letters every cell of the new answer, then switches to the number font and labels only the new clue's start cell. Because the grey fill covers the whole inside of the cell, crossing an earlier start cell paints over its number, and nothing puts it back. The opening code has its own redraw loop that combines the pieces correctly, so the two paths already disagree.

I want a single drawCellContent that draws a lettered cell in full: the grey, then the number from firstClueNumberAt in the small plain font, then the letter in bold. placeClue should assign the entry's number first and then draw each of its cells with it, so a cell keeps its own number or an earlier clue's. I could instead re-label only the new start cell, but that still misses earlier start cells crossed elsewhere in the answer. Redrawing the whole grid on each placement would also work, but it does more than needed. Font handling moves inside as well. The function reads the surface's point size at entry and restores that size in bold, which keeps the old behaviour of placeClue restoring formerPointSize.

The redraw loop moves into GridDrawing as drawGrid, which first clears the surface and sets letterPointSize in bold. openCrossword stops drawing. It takes the drawing area's size and returns true when a crossword was loaded, so its callers probably need a look to draw on success. Tests should cover a down answer crossing an earlier across clue's start cell: the number survives and the font is bold at the prior size afterwards.